When the device clock is set back to the start of the current hour and an error period (for example, dT at or below 0) spans that correction, the hourly report computes the period's length from a close time that the clock stamps before its open time. The report then shows a wrong, negative or meaningless duration for that hour. For an hour that ran twice, the report should count the time from the open to the end of the first run plus the time from the start of the second run to the close, and never more than one hour.

In `QX61Normal::TakeEventInHour`, every close of an error period adds `Seconds(from, ev)` to the entry's seconds. This happens in three places: the combined total in `closeCombined`, a non-mains entry opened inside the hour, and the mains loop that closes every open entry, counting from `max(e.Start, hs)`. `Seconds` is just `SecondsBetween`. If a clock correction inside the hour moved the clock back to the hour's start, the close can be stamped earlier than the open, and this plain difference is wrong. The test case describes this: dT stops at 17:53, the clock is set back at 18:00 to 17:00, and dT returns at 18:23, stamped 17:23. The hour should show 7 minutes plus 23 minutes.

I want a helper that takes the hour's bounds `hs` and `he`, plus a flag saying whether a correction fell in this hour. It keeps the plain difference unless the flag is set and `to < from`. In that case it returns `Seconds(from, he) + Seconds(hs, to)`, capped at `statement::kHourSeconds`, because one hour lived twice still cannot hold more than an hour of a single period. I gate it on the flag so that an out-of-order pair without any correction keeps its current result instead of being turned into a wrap. I am not reworking the log into a monotonic timeline. The correction is only known as an event in the log, and the hour walk is the only place that knows the bounds. Splitting at the hour edges is the least intrusive fix.

The flag becomes a member, `clockSetBackInHour_`, declared in the class header. It is reset to false at the top of `BuildHourErrorPeriods` and set when the walk meets a clock-correction event with `hour.Start <= ev < hour.End`. It has to be set before the existing `break` checks, because those break on `firstRun && ev >= hour.Start` and would otherwise skip it. Because it is set during the walk, it only covers events taken after the correction, which matches the header comment "up to the event taken". A close taken before the correction is not `to < from` anyway. The walk may also stop at the correction on the first run, so whether the second run picks the flag up still needs a look when I test.

The test is a scenario on Pn7701Modif. It has dT opening at 17:53 and closing at 18:23 with a clock step back at hour 19, and the report should show the two runs' 7 and 23 minutes, not a negative or zero figure. Edge cases to keep in mind are a close that lands exactly on the hour start, and a wrap that would exceed an hour, which the cap handles.